The "no authority" refusal text, "对不起,您无该项操作权限,请与管理员联系!", is written out in several places. The list screen, the picker query frame and the desktop helpers each check authority and show the refusal in their own way. Every screen should refuse a denied authority code the same way, from one shared check next to `CheckAuth`, so the wording and behaviour cannot drift apart.

Right now `CheckAuth` sits in the shared helpers and only answers true or false. Showing the refusal is left to each caller. A helper called `Permitted` exists in another module and is declared in its own header. `TListScreen` has its private `Allowed` with a `kRefusal` constant. `TFrQuery::sbAddClick` inlines the check and the `ShowInfo` call. These are three copies of one string and one behaviour, and the list screen and query frame pull in untMain just to reach `CheckAuth`.

I will move `Permitted` into the shared header next to `CheckAuth`, and give the string a single source, `NoAuthorityText()`, so code that needs the text without the dialog can still get it. I will delete `Allowed`, `kRefusal` and the old declaration, and switch the callers to `Permitted(this, …)`. Every caller of the old `Permitted` has to find it through the new header, so the include lists need a look. `CheckAuth` still treats both 0 and -1 from `HasAuth` as denied. A test should check that a denied code shows exactly `NoAuthorityText()` and returns false, and that a granted code shows nothing.